The skintool's terminal printing carries its own hand-written UTF-16 to UTF-8 encoder, which duplicates the project's shared text conversion code. Terminal output should use the shared conversion, so that all UTF-16 text is encoded the same way across the codebase. Reports must still print on one line, with newlines and tabs escaped.

Right now ToPrintable sits in an anonymous namespace in one command's source file. It walks the UTF-16 input by hand: it pairs surrogates, turns lone surrogates into U+FFFD, escapes \n, \r and \t, and emits UTF-8 bytes itself. The zip reader and the window code each do their own conversion too. Since platform/TextEncoding now covers this, I want ToPrintable to call platform::Utf16ToUtf8 and then escape the result, rather than write a second encoder that escapes as it goes.

Escaping after conversion works because bytes below 0x80 never appear inside a multi-byte UTF-8 sequence, so replacing '\n', '\r' and '\t' byte by byte cannot cut a character apart. I need to check that Utf16ToUtf8 still replaces lone surrogates with U+FFFD, as the old loop did, so the output stays the same. I'm moving the function into the shared skintool source and declaring it in Commands.h so the other commands can use it. A test should confirm that escaped control characters and non-ASCII text both come out correctly.